The Mix model still exposes its state as public fields: the selection, the clipboard clip, the paste target, the scroll, the zoom, the default transition and the document can all be assigned from anywhere. That defeats the rule that changes go through Mix's methods so the views hear about them by signal. A test or a view can change the selection or paste target directly and leave the views out of date. Mix state should become read-only from outside, with every change passing through Mix. The clipboard tests must then reach that state only in the permitted ways.

Today Mix declares lanes, document, pixelsPerSecond, scrollX, selection, clipboardClip, pasteTarget and defaultTransition as plain public members. Its header comment already says changes go through its methods, which signal the views, and that the fields are "still open for reading". Nothing enforces that. The clipboard tests write the fields directly: mix().selection->index = 5, mix().clipboardClip = before, mix().pasteTarget = …, mix().scrollX = 60 and mix().pasteTarget.reset(). Each of these changes state without any signal, so the tests rely on exactly the back door the design is meant to close.

The cause is simply that the members are public and non-const. I am making them private, giving readers const access, and routing every write through a Mix method. For the state these tests touch, that means selection(), clipboardClip(), pasteTarget() and document() as readers. The writers are select(lane, index), setClipboardClip, setPasteTarget, setScrollX, setZoom, setDefaultTransition and markSaved. I considered leaving reads open and only adding setters alongside the public fields. That would keep the same loophole, because nothing would stop a direct assignment from creeping back in. Private state with accessors is the only form the compiler can hold callers to.

In this file the edits are mostly mechanical, but a few need care. The "index past the end" case used to poke the index inside the existing selection. Now it calls select with the current selection's lane and index 5. It still builds an out-of-range selection, which is the point of that case, so the test keeps its meaning. pasteTarget.reset() becomes setPasteTarget(std::nullopt), so the "no target" path is still exercised. PasteRefusesAPathAPlaylistCannotHold sets the clipboard clip and then writes its lengthPx and path through clipboardClip(). That only works if the accessor hands back the shared pointer itself and not a pointer to a const Clip. So the reader gives a const ClipRef while the Clip it points to stays mutable. I think that is acceptable: the clip's contents were never part of the signalled state, and in-place clip edits are announced with clipsEdited.

Other files have to follow. The lane tests and window tests make the same kind of writes, including document.saved = true, which becomes markSaved(), and pixelsPerSecond, which becomes setZoom. The window test about resetting the document checks that the clipboard clip comes back at zoom 1. It should check the clip Mix holds after the reset through the accessor, not the local pointer the test created. Probably the views and edit commands also write these fields somewhere and need a look so they go through the same methods. The Mix header comment has to be reworded, since the fields are no longer open.

Edge cases to keep an eye on: a selection lookup after a clear must still read as std::nullopt. Pasting twice at the same paste target, as OneCopyPastesAnyNumberOfTimes does, must refuse the second paste. Setting a null clipboard clip must still make paste do nothing.

The tests should keep pinning what they pinned before. Copy and Clear act only on the selected clip. Clear keeps the other clips' order and leaves the paste target alone. Paste respects the edges and the centre and never selects the new clip. One copy can be pasted again and again and survives New and Open. Paste refuses paths a playlist cannot hold. The one difference is that every setup now goes through Mix, so the signals fire as they would in real use.